The test for the real simulator program keeps its own private helper for launching the gxsim process, reading the pseudo-terminal path it prints, and shutting it down. The shared helper the other simulator tests use does the same thing, so the two have to be kept in step by hand. The only reason for the copy is that this test must point the simulator at a temporary settings directory. One launcher should serve both cases. The tests should also read more plainly: argument lists free of string-literal noise, and reply checks that pin down whole frames instead of one byte.

Right now the program test defines its own `Program` struct in an anonymous namespace. It sets XDG_CONFIG_HOME in the process environment and starts GXSIM_PATH. It reads the first line of output as a `QByteArray` path. Its destructor terminates the process and falls back to kill, and `nextLine`/`command` read one line at a time. The shared `SimProcess` in simprocess.h does nearly the same work, but its constructor takes only the argument list. That missing settings directory is the only thing stopping this test from using it.

So I'll give `SimProcess` an optional `configDir` that defaults to empty. When it is non-empty, the constructor copies the system environment, inserts XDG_CONFIG_HOME and sets that environment on the process before `start`. When it is empty, nothing changes, so the existing callers keep their current behaviour. I could make the program test's struct the shared one instead. But `SimProcess` already has other users and stores `path` as a `QString`, so extending it is the smaller move.

Switching types has knock-on effects here. `path` becomes a `QString`, so `openPty` should take a `QString` and convert with `toLocal8Bit()` for `::open`. The COM7 check can then compare `comSetting(...)` directly with `sim.path`, without `QString::fromUtf8`. The assertion message needs `toStdString()` in place of `constData()`. `SimProcess` decodes the line as Latin-1 where `Program` used UTF-8, but a /dev path is plain ASCII, so that difference shouldn't matter.

There is one behavioural difference to watch. `Program` also required `canReadLine()` before taking the path, while `SimProcess` reads after `waitForReadyRead` alone. A partial first line could leave a truncated path, and the `startsWith("/dev/")` assertions would probably catch that. The test also calls `sim.nextLine()` for the TCP line, so I still need to check that `SimProcess` offers `nextLine` with the same waiting behaviour. I also need to confirm it terminates and kills the child on destruction the way `Program` did. Otherwise one failing test could leave a simulator holding a pty or port.

While I'm here, the argument lists can drop `QStringLiteral` and use plain literals that convert to `QString`. In `RejectsBadOptions`, only the first element needs an explicit `QStringList`; the rest are brace lists deduced from it. The network-node check currently asserts a size of 7 and only `q[0] == 3`. I'll compare the whole reply to `Bytes{3, 4, 4, 0, 0, 0, 0}`, which pins the command echo, length byte and zeroed fault and state fields too. That is stricter, and it matches the same style being applied in the in-process framing, reply and modem tests.

What the tests should pin down stays the same apart from that stricter frame. The simulator's settings land in the temporary directory, and COM7 there records the pty path the program printed. Nodes 2 and 4 stay silent, and the direct identification comes from the lowest node. Bad options are rejected, and the modem and TCP scenarios still run against a `SimProcess` started with a config directory. If the rest of the file still passes unchanged, the shared launcher is a faithful replacement for `Program`.